The undo/redo history for timetable edits only works with the whole-school timetable. The review timetable editor needs the same behaviour: up to the same number of undo levels, cell-level steps, and restoring the editor state on undo and redo. It should not need a second hand-written copy of the history logic. Both editors should record, undo and redo edits in the same way.

Today TimetableHistory is written against school::SchoolTimetable throughout. record compares before and after timetables cell by cell and stores only the changed cells together with the editor states. undo and redo write those cells back. The cell count and the index-to-place mapping in the implementation file use school::kDays. A review timetable has a different day count, so this code cannot walk a review timetable as it stands. The grid editing is also being moved into a shared editor, which needs a history for each timetable type.

I'll turn the class into a template over the timetable type. The day count comes from Timetable::kDayCount, and placeOf and cellAt become templates. Two aliases name the two instances: TimetableHistory keeps existing callers working for the school timetable, and ReviewHistory serves the review timetable. The members stay defined in the .cpp, with explicit instantiations for both types, so the header stays light. This does require both types to expose kDayCount and a cell(grade, position, day, slot) accessor. A test should check that a review-timetable edit on its last day undoes and redoes to the exact cells, and that a no-op step returns false.